When the tester window's saved state names a pattern file that no decoder can read, the start shows the same error box several times, once for every path text the start fills in, where one would do. The start should show a single error box naming the bad file. After that, typing a valid pattern path should preview it as usual without more boxes.

Right now edtPattern's textChanged signal always runs TMatchingWorkflow::edtPatternChange. LateInit first calls FillDefaultPaths, then LoadFormState, then ShowPatternPreview. Each of these can set the pattern text or show the preview. If the saved pattern is undecodable, each step brings up its own error box, so the user can get up to three. I'll add a member flag, FFillingPaths, that is true while the paths are being filled in. While it is set, the textChanged handler skips edtPatternChange, and the single explicit ShowPatternPreview at the end produces the one box. I considered blocking the line edit's signals, but that would also hide the change from any other listeners, and a flag is more targeted. The flag has to be cleared on an exception too, so I'll wrap the two calls in a try, reset the flag in a catch (...) and rethrow. If the flag stayed set, typing would stop updating the preview for good.

The new test writes a bad.png containing text into the ini entry frmTester/edtPattern. It starts the form and checks for exactly one box whose text contains that path. It then sets a real Pattern.bmp and checks that imgPattern's width matches samplescene::PatternWidth and that the box count is still one.